The test for a growing save killed at each stop promises, in its own comment, to check that a file another program put at the photo's path is never taken for our interrupted save: files of other sizes, files with a few bytes edited, the photo truncated, the photo appended to. In practice it tries only one of these, a single flipped byte. I want the test to really cover that range. A wrong match here would let a restore overwrite someone else's file. After those checks, the real interrupted save must still be found and put back.

Right now, for every stop the test loops over a boolean `other`. Each pass clears the card, writes `before`, kills `zoWriteFileSafely` at the stop, reads what it left, and remounts if the stop asks for it. When `other` is false it settles leftovers, expects exactly one `kIncomplete` save that is not `placeOnly`, restores it, checks the photo equals `before` and that `keptHalfWritten` is set, then expects nothing found and nothing hidden on the card. When `other` is true it flips one byte at a third of the way into `left`, writes that, and checks that no found save is `kIncomplete` or `kCompleted` and that the file is untouched. The comment there lists sizes, edits, truncation and appending, but only the one-byte edit is ever tried.

That single case is weak. A recogniser that only compared a prefix would still pass it. What I need are files that sit on the exact lengths the recogniser probably keys on: `before`'s size, `after`'s size, the midpoint between them, and a bit below and above those. I'll fill them with a constant byte, using the `contents` helper that probably also builds `before` and `after`. I also want an edit spread over the file, at offset 17, at a third, and nine from the end. Then `left` truncated to 4096 below the old length, and `left` with foreign text appended.

One shape has to stay out. If `left` is cut to some other length past the old one, the result is old contents followed by zeros. That is exactly what a lengthening killed earlier leaves behind, so recognising it as our save is correct behaviour and not a false match. I'll say so in a comment so nobody adds it later as a "missing" case.

Structurally, I'll drop the `other` loop and kill only once per stop. First I run every foreign variant in turn, each written over the path, settled, scanned, and checked unchanged. Then I write `left` back and run the existing restore checks. This is cheaper than repeating the kill for every variant. It also adds a check the old layout could not make: settling and scanning while foreign files sat at the path must not have thrown away the hidden data the restore needs. If `zoSettleLeftoverFiles` cleaned up too eagerly when it saw a mismatch, the final restore would fail. Whether recognition depends only on contents or also on file metadata that `putFile` changes is something I still need to confirm. If it uses metadata, rewriting `left` could behave differently from the untouched file.

The bounds need care. Sizes like `before.size() - 5000` and `before.size() - 4096` assume `before` is comfortably larger than that. Offsets 17 and `left.size() - 9` assume `left` is more than a few dozen bytes. The `ASSERT_NE` checks on `left` against `before` and `after` do not imply a substantial partial write, so I'll check the photo sizes the test uses. A `SCOPED_TRACE` on each variant's size will tell apart failures inside one stop.

In the end the test should hold down two things. For every stop and every foreign file, scanning never reports `kIncomplete` or `kCompleted`, and the foreign bytes are left exactly as written. After all that, the genuine leftover is still found once, restores to `before`, keeps the half-written copy, and leaves nothing hidden behind.